The golden transcript tests for ambrel-batch fail on some machines even though nothing is wrong. The Jacobian eigenvalues are printed with 15 digits. That is more than the finite differences determine, and the last digits vary with the processor because OpenBLAS picks different kernels for the double Cholesky factor. The stored transcripts should still hold every other line to exact equality. Eigenvalue lines should be accepted when their text is the same and each number agrees closely. When a real difference exists, the report should still point at it and not at harmless eigenvalue noise.

Today check_golden splits the stored transcript and the program's output into lines and requires want_lines == got_lines. On a mismatch it prints describe_difference, which shows where the two first depart. That is fine for text that is deterministic. The eigenvalue list is not. The charges are refined to the same long double values, but not always to the same last bit. The finite differences then divide that bit by h, so the trailing digits of a 15-digit eigenvalue move with the OpenBLAS kernel. On another CPU the comparison fails without any real change.

I could print fewer digits, but that changes program output and every transcript. I could compare every line numerically, but that would loosen checks on lines that must match exactly. So I keep exact equality everywhere except inside an eigenvalue block. The block starts after a line that is exactly "Eigenvalues:" and ends at the first following line with no numbers in it. Inside it, a line passes if replacing each number with '#' gives identical text, the number counts agree, and every pair satisfies |a−b| ≤ 1e-11·max(|a|, 1e-3). The floor of 1e-3 stops near-zero eigenvalues from demanding impossible precision. I reject lines with no numbers, so a non-numeric difference inside the block still fails. The test `!(... <= ...)` also fails on NaN.

For number extraction, a regex for unsigned decimals with an optional fraction and exponent is enough. The sign stays in the surrounding text, so a sign flip changes the text and fails. Line counts must be equal before anything else is compared. The block state updates after comparing the current line, so the "Eigenvalues:" header itself is compared exactly. One subtlety is that describe_difference reports the first differing line. If a tolerated eigenvalue line came first, it would hide the real problem further down. So when a line is tolerated, I overwrite got[i] with want[i]. That means got_lines in check_golden is no longer const and transcripts_match takes it by non-const reference. That mutation only happens in the test, never in the saved output. I should check whether the AMBREL_UPDATE_GOLDEN path writes from `got` and not from got_lines, so accepted transcripts stay the raw output.

The new code needs <regex> and <cmath>. std::max is used as well; I should confirm <algorithm> arrives transitively or include it. The header comment explains the exception, because a reader will otherwise wonder why exact golden tests have a tolerance.

The existing golden cases should then pass on any processor. I'd also want tests to show that the tolerance is narrow. An eigenvalue off in the tenth significant digit must fail. A changed word on an eigenvalue line must fail. A numeric difference outside an eigenvalue block must fail exactly as before.